A JPEG's first frame can be decoded even when its declared size is over the pixel budget that every other read enforces. The only bound is about a gigabyte of buffer. The first frame should obey the same pixel budget as all other reads, and oversized images should be refused consistently.

Right now `readFirstFrame` takes a fast path for JPEGs and decodes into a reused `Memory` buffer. It has its own guard: width times height times 4 bytes must stay within `1 << 30`, with a separate height check so the product cannot overflow. Besides non-JPEG formats and empty sizes, only images past that byte bound fall through to `readFrame(1)`. That bound is not the project's pixel budget, so a JPEG over the budget but under a gigabyte is still decoded. I want the fast path to ask `KRImageUtils::exceedsPixelLimit(size)` instead, the same rule behind `declaresOversizedImage`.

Anything over the budget goes to `readFrame(1)`, which presumably refuses it the ordinary way with a warning; I still need to confirm it goes through `readWithinLimit`. I will compute `bytes` only after that check. Whether the budget alone keeps the product from overflowing needs a look. Tests should pin down two cases. A JPEG over the budget but under a gigabyte must come back null. One within the budget must still decode into the reused buffer.